Deleting several checked (marked) messages at once in the IMAP-backed window has no end-to-end coverage. Single-message commands are checked against the server, but the bulk path is not. That path runs on a worker and first asks the user for confirmation. Nothing confirms that marked rows moved to Trash also land in the server's Trash, that deleting them again from Trash removes them from the server for good, that unmarked messages stay untouched, or that no local duplicates or pending journal entries are left behind. This needs a test so regressions in the bulk path are caught.

The window tests already cover single commands through command_reachesTheServer. That test compares local pages with the expected places and, at its end, checks that the journal is empty. Deleting marked rows is different. The grid's check state selects the rows, btnDeleteClick raises a confirmation QMessageBox, and the work then happens on a worker thread. No existing case drives that combination against the fake MailServer, so a bug in the bulk path, such as a missed row or a leftover journal entry, would go unnoticed.

I plan a new slot, markedRows_deletedAndDeletedFromTrashReachTheServer. It delivers three simple messages, marks two of them and leaves the third alone. I run the same steps twice, first on the Inbox page and then on the Trash page. Each run switches opMain to the page, sets Qt::Checked through the grid model's CheckStateRole at the rows found by listRow, and selects the first subject. It answers the dialog by clicking Yes on a zero-delay timer, calls btnDeleteClick, and then settles. I use a small lambda that returns false on any failure, so each phase can be wrapped in QVERIFY rather than repeating the setup.

After the first phase I expect both marked subjects to be local only in Trash. After a sync, the server should show "Trash seen" for the first one and "Trash unseen" for the second. The first is seen probably because it was the current row and the preview opened it. For the untouched message I only check that its mailbox is still INBOX, since the preview may have marked it read, and the seen flag is not the point here. Trash's local recordCount being 2 confirms there is exactly one local row per server message and no duplicates created by the sync.

The second phase deletes from Trash permanently. That completes on the worker after the question, so I wait with QTRY_COMPARE_WITH_TIMEOUT until Trash's recordCount reaches 0, using a generous 20000 ms, then settle and sync. The server should then have no copies of either marked subject and exactly one of the untouched one. Trash must still be empty locally, so that a sync does not bring rows back, and journalSize must be 0 so nothing is left pending.

I also keep the journalSize check at the end of command_reachesTheServer. This test needs the listRow and select helpers and the dialog watcher with its answer hook. Those probably exist already, which I should confirm. If the bulk path fails any of these checks, the production code will need fixing alongside the test.